Code that sets a user property first needs every stored property and then whether one with a given name already exists. Today that takes two separate reads: the cached full list, then a second query for the name. This happens on a hot path. I want a single call that returns the stored properties together with a reliable "is this name stored" answer. It should use the cached list whenever that list is known to hold every stored row. It should query the store only when the list could be partial. Within one open transaction, repeated reads should not keep asking SQLite for its data version.

Today `allUserAttributes` runs `PRAGMA data_version` on every call. It keeps its answer in `keptUserAttributes_`, stamped with that version and the store's undo count, and returns the kept list while both still match. Nothing records whether that list is the whole table. The read is capped at `kMaxRowsPerNameTable` rows, and a row can fail to convert. A caller that wants to know whether a name exists therefore cannot trust a miss in the list. So it issues a separate existence query, and it also pays for the pragma each time.

I'll make `allUserAttributes` optionally report completeness through a `bool*` out-parameter, probably defaulting to null so existing callers are unaffected. I'll count rows in the conversion lambda and note whether any conversion failed. The list counts as whole only when every row converted and fewer than `kMaxRowsPerNameTable` rows came back. Exactly the cap has to count as possibly truncated. That flag is stored in the kept entry and reported on a cache hit too, so a hit cannot claim more than the original read did.

The new name-aware call walks the list. A hit means the name is stored. A miss is final only when the list is complete; otherwise it falls back to `containsUserAttributeWithName`, treating "can't tell" as NO. Alternatively, the existence query could always run, or a whole-table read could ignore the cap. I reject the first because it is the cost I want to remove, and the second because the cap exists for a reason.

For the stamp, I'll move the pragma read into a shared `currentReadStamp`/`isCurrent` pair. Inside an open exclusive transaction, that helper reuses the data version it already read. No other connection can commit before the transaction ends, so the version cannot go stale in that window. The daily counts and upload-schedule caches can share it. `transactionDataVersion_` must be reset where the database resources are initialized, alongside `keptUserAttributes_`, and the header needs the result struct and the new kept-entry fields.

Tests should pin down several things:
- A full miss answered from a complete list runs no extra query.
- A table holding exactly the cap, or a row that fails to convert, makes a miss fall back to the query.
- A cached hit returns the same completeness as the original read.
- An undone write or another connection's commit invalidates the cache.